The built-in physical and chemical constants (u, ev, f, h, ep, mu, g, me, mp, mn, av, r, bo, vm) still return CODATA 2006 values, and the Coulomb and gravity formulas use the old coefficients. Since the 2019 SI redefinition, h, e, k and N_A are exact, and mu0 is a measured quantity rather than exactly 4pi. Please move every constant to the CODATA 2022 recommended values. The "&phys=" and "&chem=" help pages must then list the new values and the derived constants computed from them, so what users read matches what the functions return.

Today the constant rows in the function table return the 2006 values: for example 1.602176487e-19 for ev, 6.62606896e-34 for h and 6.02214179e+23 for av. mu returns 12.566370614359172, which is 4pi to double precision. Gravity and GravityField write 6.67428e-11 inline, and CoulombField writes 8987551787. The help pages say CODATA 2006. They print each constant except mu next to a backticked expression that is probably evaluated at prec=15, and they end the physics constants block with a line asserting mu() equals 4pi(). Every one of these is now out of date.

The cause is simply that the data predates the SI redefinition. Since 2019 h, e, k and N_A are exact by definition. So are the products built from them: the Faraday constant N_A e, the gas constant N_A k, and the molar volume R·273.15/101325. mu0 and ep0 are now measured and drift slightly from 4pi·1e-7 and its reciprocal relative. So the update is more than swapping digits. The "mu() = 4pi()" claim becomes false and has to go. The mu line becomes a normal evaluated entry, 12.5663706127, described as close to 4pi.

In the code, I want G and the Coulomb coefficient named once instead of written in two places each. kGravitation (6.6743e-11) and kCoulomb (8987551786.2) sit at the top, with a comment stating the CODATA 2022 source and which values are exact. For the exact derived values I store the nearest double, such as 96485.33212331001 for f. Using rounded decimals would leave the last printed digit wrong. Computing them at run time from av·ev would depend on rounding order, so the stored double is simpler. The Literal wrapper comment quotes a Constant<96485.3399> example, and that example should follow the new value.

On the help pages, the header comment and the constants block both move to CODATA 2022. A short note says which constants are exact. Each value is rewritten at the precision that prints it in full: 1.66053906892e-27, 1.602176634e-19, 96485.33212331, 8.31446261815324, 0.0224139695450141, and so on. The kqr description becomes 8987551786.2*q/r. The derived list needs recomputing too. Some entries change in the last digits: ħ, k, the Stefan-Boltzmann constant, both magnetons, the Hartree energy, the flux quantum, the von Klitzing constant, and 1 eV in K and in Hz. Others stay as printed, such as the Bohr radius, the Compton wavelength, the vacuum impedance and mp/me. av(2) becomes 1.204428152e+24. The vm line now runs long, so I split its literal in two.

Edge cases: g(1) and g(-1) keep 9.80665 and 9.78033, because standard gravity and the equatorial value are not CODATA quantities, and only g() at zero changes. atm stays 101325. el and pi are untouched. Any other code that relied on mu() being exactly 4pi, or that hard-codes the old Coulomb or G numbers, still needs a look. Grepping for 6.67428, 8987551787 and the old constant digits should find them.

A test should evaluate each constant function at prec=15 and compare the result with the text on the help pages. That keeps the two from diverging again. It should check the exact ones bit for bit against the nearest double: f, r and vm equal av·ev, av·bo and r·273.15/101325 up to one ulp. It should confirm that mu() no longer equals 4pi(), and that kqr(1,1) and gmr(1,1) return 8987551786.2 and 6.6743e-11.